The test files each carry their own copy of the steps for opening a shapefile set: init with member flags, open for reading, check for failure. The copies drift. That open-and-check pattern and helpers such as hex-dumping should live in one shared place. The test that writes sets should use it too.

In write_sets, each base path goes through shapefile_init with options.member_flags. The owner is pushed into sets, shapefile_open is called with 'r', and a runtime_error naming the base is thrown if the owner is null or the open returns below zero. Other test files repeat the same sequence, but with ASSERT_EQ or EXPECT_EQ in place of the throw. A shared test helper, open_set(base, flags) in the fixture namespace, declared in library_open.h, collapses all of these into one call.

Here I include library_open.h and replace the loop body with sets.push_back(open_set(base, options.member_flags)). The name is unqualified, so I need to confirm it resolves to the helper, probably through a fixture using-declaration or namespace. The helper's failure handling also needs a look. If it only records a gtest failure and hands back an owner, a failed open no longer throws here, and the "cannot open" message changes. A test should still check that a missing base path produces a clear failure.